When a tool fails at run time while it runs in a console that belongs to the program itself, the failure report ("Runtime error 29 at 0x…") is printed and the program ends at once. If that console goes away with the program, the user never gets to read the report. The report should stay until the user presses a real key: Shift on its own or a key release should not count. No further text, not even the usual end prompt, should appear. The exit code stays the same. Runs without a failure, and failures on consoles the program does not own, should behave as they do now.

Today a pending failure makes `RunToolOn` print the failure report in place of the end prompt and return the error code without reading any input. The existing test `PendingFailureGivesTheFailureReportInsteadOfThePrompt` pins that no key is read. That is right for a shared console, where the text stays visible after exit. It is wrong when the console is the program's own, because then the report vanishes with the program. So the failure path needs to know whether the console is owned. If it is, it should block for one key after writing the report.

I could reuse the end prompt's key wait, but the prompt text must not appear here. Rows 6 and 7 stay empty and the cursor ends at column 1, row 7, so only the silent wait is shared. The wait should accept only a key press that produces a key. A Shift press carrying the Shift state, or the release that follows, must be skipped, and the wait must consume exactly one real key so any later key stays queued. It also has to truly wait rather than poll once and give up when nothing is queued. That is why I want a test where the fake console's wait hook only queues a 'q' on the third wait. It checks that the frame waited three times and that the queue ends empty. The fake probably needs `SetOwned` and `OnWait` support if it lacks them.

The tests should also pin what does not change. With an owned console and no failure, a tool like `kOskebarLike` reads one key for its end prompt, returns 0, and leaves the second queued key alone. There must be no extra wait. For the failure case, they should check exit code 29 and the report on row 5 against the "Runtime error 29 at 0x" plus eight hex digits pattern. The stream failure report stays as it is.